The Decimal and string overloads of bindVariable, in the runtime bindings file, are laid out in a style that differs from the rest of the codebase. They should match the project's common formatting style so the tree stays uniformly formatted and later diffs show only real edits.

The Decimal and std::string overloads of bindVariable both call bindReader with a lambda. Today that lambda's body sits on its own line inside braces spread over three lines. Elsewhere in the project, the same kind of short lambda stays on a single line after a wrapped argument list, and the other changes show the same conventions applied across files. This looks like a style pass: short lambdas go on one line, and long expressions wrap at a wider column limit. The likely cause is that this file was written before the current style settings, or was not reformatted with them.

I'll keep the behavior exactly the same. Each overload still casts b.variable to its own type and returns ExpressionValue::number or ExpressionValue::text. I'm only rewrapping the call to fit the project layout, not renaming anything or merging the two overloads. No new test is needed. The existing binding tests should still pass unchanged, and it is probably worth rerunning the formatter check to confirm the file is now clean.